A WHERE condition whose field is named "By", for example "SELECT A, B FROM T1 WHERE A = 1 AND 0 AND bY", loses that condition when the statement is read. Writing it back then produces a statement ending in "AND", which is broken SQL. Words like BY, LEFT, INNER and RIGHT should be dropped only where they shape the statement. Elsewhere they are names or functions and must be kept, so that reading and writing keeps every condition.

Today the clause scanner drops BY, LEFT, INNER and RIGHT wherever they appear. That is right for "GROUP BY", "ORDER BY" and "LEFT JOIN" in a FROM list. It is wrong for a field named By in a WHERE clause and for a call like LEFT(B, 2) in the select list. The dropped word leaves a condition without its field, and the written statement ends in "AND". SQLite accepts the statement as read because after "0 AND" it never looks the name up. A blanket word list cannot tell these cases apart, so the scanner needs context. I keep a flag meaning "the last word opened GROUP or ORDER". I drop BY only when that flag is set, and I drop LEFT, INNER and RIGHT only inside the FROM clause. The flag has to be cleared after every word, quoted words included, so that "ORDER BY(A), BY" keeps its second BY.

In the test of read-and-written statements, I turn the existing fuzz case into a loop and add this statement as a second case. For each one I check that the count of Where conditions equals the number of " AND " plus one, so no condition can vanish. I also check that writing, reading again and writing again gives the same SQL. The scanner test should check that LEFT(B, 2), RIGHT, "By = 1" and "INNER > 0" survive, while the FROM join words and GROUP/ORDER BY are dropped.